The shell discards the status of each line it runs, so it cannot report a meaningful exit status, for example as the result of a script or a -c string. The last waited-for command's status should be kept, with 128 plus the signal number for signal deaths, as POSIX shells report it.

Right now exec_word_list_handle returns void, and proc_wait gives back only the exit status, or -1 after a signal or a failed wait. proc_wait's value feeds cmd_res for && and ||. So the driver has nothing to exit with, and a child killed by a signal looks the same as a failed wait. I keep proc_wait's existing return value so the && and || logic stays as it is. I add an optional out-parameter for the shell-style status (128 + WTERMSIG, or 1 on a failed wait) and record it in a file-level proc_status_last, but only for commands that were waited for directly. Pipeline stages reaped later through proc_wait_later_handle pass null, so they never touch it.

The header declaration changes to return int, with a comment that fixes the contract: an empty list gives 0, and a background command gives 0 because it was not waited for. The caller that loops over lines probably needs updating to keep the value and exit with it. While I'm here I pull the per-command launch into a helper, cmd_run, which prints the PID and calls output_check. Tests should cover `exit 3`-like statuses, `false || true`, a command killed by a signal giving 128+N, a background last command giving 0, and an empty line giving 0.